The canonical-form check for a range is written out twice. It appears inline inside the loop of canonicalAfter and again in a separate helper defined below that loop. The two copies could drift apart. The check should have one definition that both places rely on, with no change in behaviour.

canonicalAfter walks the ranges [p; end) and ORs together, for each one, the test that lower exceeds upper or that Wide(lower) is at most prevUpper + 1. breaksForm, defined just after it, computes exactly the same expression for a single range. Keeping two copies invites a silent mismatch if someone later changes the rule, for example the gap requirement, in only one place. I'll have canonicalAfter call breaksForm. For that, breaksForm has to be declared earlier, so I'll move it above canonicalAfter instead of adding a forward declaration.

The expression stays the same. It keeps the non-short-circuit bitwise OR and the widening to Wide, and kBeforeAll as a starting prevUpper still avoids overflow on the + 1. Since both are inline templates, the call should cost nothing. Existing tests for canonicalAfter should pass unchanged. It is worth pinning down that adjacent ranges (lower equal to prevUpper + 1) count as non-canonical, and so does an inverted range.